Saving a model that sits in a read-only folder fails today, even when the model file itself is writable. This is common for a deployed game folder. The user gets an error about the temporary file and cannot save at all. The save should succeed by writing the file in place, with the old contents still recoverable if it fails. The refusal should be reported only when that fallback is impossible too.

Right now `SaveToFile` calls `platform::ReplaceFileContents`. A refusal from a writable file's folder (EACCES, EPERM or EROFS while `CheckReadWriteAccess` passes) is logged as `kFolderForbidsTemporaryMessage`. The cause is that a safe save creates a temporary file beside the target and renames it over. A folder that refuses new files therefore makes the whole save impossible, even though the file could be overwritten directly. I want the platform layer to fall back to writing in place when the folder refuses a new file. The old bytes go to a copy in the system temporary folder (TMPDIR), so a failure can still put them back. That needs a general helper that builds a name beside the target with any suffix, plus a test for whether an error means "folder refuses new files".

The message logic should live in one shared function used by both `SaveToFile` and `CheckWritable`. Then `CheckWritable` can probe the same path the real save takes, instead of a bare read/write access check. The folder message stays, but only for the case where the temporary folder refuses the copy as well. In the OGF save test, the unwritable-folder case as nobody should now expect success (errno 0), and the folder-specific cause branch goes away. The chunked-file disk test should cover both cases. With a writable TMPDIR, the save succeeds with an empty log and new contents. With a read-only TMPDIR, it gives the folder message and leaves the file untouched. Both run as an unprivileged child, since root ignores permission bits.